When a drawing is printed or previewed, a text that lies over a line comes out with a filled rectangle behind it. That box hides the part of the line under the text. A box with a label at one corner therefore prints with gaps in its sides, while the screen shows the lines whole and the text drawn over them. Printed output and the print preview should look like the screen. Texts should have nothing behind them unless the text itself is meant to be opaque, so the drawing on paper is complete.

PainterDc::TextOut fills a box of the background colour behind a text only when the context's bkMode is Opaque, and then calls drawText. The QPainter keeps whatever background mode the last outline left it in, though. If a line was drawn in opaque mode just before, the painter is still in Qt::OpaqueMode when the text is drawn. A printer or PDF paint engine then fills the painter's background behind the text by itself. So on paper a text gets a box even when the context asked for a transparent text. On screen that box either does not show or is not drawn, which is why only print and preview differ.

The fix belongs in TextOut itself: our own fillRect stays the one place the opaque box comes from, and the painter is put into Qt::TransparentMode before drawText. I could instead reset the mode wherever outlines set it. But any drawing path could leave the painter opaque, and the text call is the single point that needs it clean. Checking backgroundMode() before setting it avoids a needless state change on the engine. An opaque text must still get exactly one box, not zero and not two.

Two kinds of test should pin this down. A Dc-level job covers each pairing of line mode and text mode: it checks that only an opaque text produces a fill, a single yellow one. A view-level print test puts a rectangle with a text at its lower-left corner and another midway along one side, prints it and also renders the preview through PrintPage. It then checks that each PDF has texts, no fills, and all four sides at their full 100 and 50 mm lengths.